Reading and parsing the mount table (/proc/self/mountinfo) is tucked inside the history code, and the parsed mount's "point" field is vaguely named. The parsing should be callable as a general mount-info helper, with a clearer mount-point field, and behave exactly as it does now.

Today every caller in the recorder goes through history::parseMounts(history::readMountInfo(fd)): currentMounts, the ChangeRecorder constructor and ChangeRecorder::checkMounts, while the test calls history::parseMounts on a string directly. The parsed entries come back as history::Mount, whose path member is named point. The "what can change unseen" test checks that "My\040Disk" in the fourth line decodes to "/home/u/My Disk". Reading mountinfo is not really history logic, so I am moving the reader and parser out of that namespace and renaming the field to mountPoint. Whether other consumers will use it still needs a look.

I am not keeping forwarding wrappers under the old history names, because two spellings for the same parser would invite drift. The result type stays history::Mount, so history::unwatchableReason and history::changedMountPoints keep their signatures. Every caller and every use of .point has to be updated, including any I have not yet grepped. The test should still pin down that there are six entries and that \040 escapes are decoded, and it should read the new field name.